When records are streamed from a file descriptor, a line with no line feed keeps growing the read buffer: each time the line fills the block, the block doubles. So one very long line, or a binary or corrupt input with no line feeds, can take memory without bound. Only the first 80 bytes of any line are ever used. Reading should stay within one fixed block however long a line is, and each record, its line count and the line after it must come out as they do today.

The whole-input reader also sizes its buffer from the file's size up front. That step no longer fits now that it only serves pipes, and it should go.

Today `refill` keeps whatever is left in `rest_` and reads more after it. When `rest_` already fills the whole block (`have == cap_`), it makes a new buffer twice the size, copies the partial line over and doubles `cap_`. `last_line` then loops `refill` and `memchr` until it finds a line feed or the end of input, and hands the whole line to `take_line`. That function only uses the first 80 bytes, cutting and blank-filling. The whole line sits in memory just so that most of it can be thrown away.

I want the block to stay at `cap_`. In `refill` I drop the doubling branch entirely, so it only moves any leftover bytes to the front and reads into the free space. `last_line` takes over overlong lines. If there is no line feed and `rest_` is exactly `cap_` bytes, the line started at the front of the block and fills it. I copy its first `reclen` bytes into `line_`, set a flag, and from then on empty `rest_` before each refill, so every read gets the full block and the tail is dropped. When a line feed turns up, a new `take_kept_line` removes everything through it, counts the line and returns `line_`. At the end of input it does the same with nothing to skip. The `block_` check keeps the cursor built on a string view out of this path. Since the line is far longer than 80 bytes, the kept copy is already a full record, and a trailing `\r` lies beyond the cut, so the output matches what `take_line` would give.

I could instead cap the growth at some size or keep growing and trim afterwards. Both still spend memory that is never used, and capping would make the result depend on where the cap falls. Keeping 80 bytes is enough, because that is all a record can hold.

There are some edge cases. The first is a line of exactly `cap_` bytes whose line feed comes in the next read: it takes the overlong path, and the next search finds the feed at offset zero. The second is an overlong last line with no line feed. The third is a read error in the middle of an overlong line, which must still return null with `error_` set. Everything after the line feed must stay in `rest_` so the next line reads normally.

Separately, `FileBytes::read_all` presizes from `fstat` for regular files. The caller now uses `FileBytes` only when the input is not rewindable, which is probably always a pipe, so that presizing no longer pays off. I remove it along with the `sys/stat.h` include, and update the header comments for both classes. A test should feed, through a pipe and through a file, a line several times 128 KiB long, then a short line. It should check that the first record is the line's first 80 bytes, that the next record and its line number are right, and that the same holds for an overlong last line with no line feed and for a line of exactly the block size.